Failed database queries are handled inconsistently and mostly silently. When a query fails partway, the column-joining helper returns whatever rows it read before the failure, and callers take that partial list as the full answer. Other code that opens recordsets either lets the failure escape or drops it without a trace. Invalid filter criteria are also ignored without any record. A failed query should count as "no result" everywhere: never a partial answer, never a crash. Each failure should leave a warning that names the SQL and the reason, so problems can be diagnosed.

Today `getColumnValues` builds its SELECT, calls `mPubVar::gobjDataAccess->openRecordset(vocab::kConnection, sql)` and walks the rows, all inside one try. If anything throws, the catch is empty and the function falls through to return `joined`. So a failure after two rows returns those two values as if they were the whole column. `filterRecordset` also swallows a bad criteria string in silence. Elsewhere, area-scope and network-drawing code call the data access directly. A throw there either escapes or disappears into a bare catch. Nothing records what went wrong.

I'll add one place to open a recordset that never throws. It catches `std::exception` and everything else, logs a `qCWarning` on `lcComponent` with the SQL and the reason, and returns nullptr. That turns "query failed" into "no rows", and every caller already handles a null or empty recordset. I prefer this to adding try/log blocks at each call site. Those sites already disagree on what a failure means, and the drawing code in particular wants a failed layer query to leave that layer empty while the rest still draws. The area-scope functions and the drawing helper `open` should route through the new function. `getAdminDomains` still keeps its own catch, now with a warning, because reading the rows can fail too. A missing `gobjDataAccess` probably throws from the accessor, so the catch-all should cover that case as well.

Inside `getColumnValues`, opening now happens outside the try. The try covers only reading. If reading throws, I log and return an empty string rather than the partial join. Part of a column is worse than none, since the caller can't tell the difference. `filterRecordset` keeps returning the set unfiltered but logs the criteria and the reason. While in this file, `getCustomSymbolDir` should build its path with `resolvePath` from the three `kCustomSymbolSubdirs` parts instead of plain `/=`, so it resolves like other paths. The existing test expects the literal path under `common` when the folders are absent, so `resolvePath` probably has to fall back to the given names. I still need to check that.

Tests should pin down several cases:
- A failing SELECT returns nullptr and logs once with the SQL followed by "；原因：".
- With globals released and no service factories, the result is still nullptr, and the log mentions `gobjDataAccess`.
- A query that errors on its third row makes `getColumnValues` return "" with a single log line. Forcing `abs()` on the smallest 64-bit integer gives such a mid-stream failure.
- A scripted data access whose rows lack the requested field also yields "", and the log names the SQL.